Copying driver text into caller buffers goes through printf-style formatting on every call, and every address a project reads passes through this copy. Make it a plain copy that keeps exactly the same result: stop at the text's first zero, cut to fit, always zero-terminate.

Today CopyText returns early for a null buffer or zero capacity. Otherwise it calls snprintf with a "%s" format on text.c_str(). That gives the right result: it stops at the first embedded zero, writes at most capacity − 1 characters, and always terminates. But it parses a format string and runs the general printf machinery just to copy bytes. Since every address read goes through here, that overhead probably adds up over a large project, much like the allocation and reserve work going on elsewhere. I'll take strlen of c_str(), which keeps the stop-at-first-zero behaviour that std::string::size() would lose. I'll clamp that with std::min against capacity − 1, memcpy the result and write the terminator. That needs <algorithm>.

The early return for a null buffer or zero capacity stays, and it is what keeps capacity − 1 from underflowing. Tests should pin down:
- A capacity of 1 gives an empty string.
- A text exactly capacity − 1 long fits whole, and one character more is cut.
- Text with an embedded zero copies only up to it.
- A null buffer or zero capacity writes nothing.